clang-tidy cannot analyse the in-memory answer store's source file. Its bundled clang 14 fails to parse GCC 12's ranges headers, which the newest-first lookup in GetPart relies on. The file should lint cleanly again, with lookup behaviour unchanged.

GetPart walks answers_ newest first by wrapping it in std::ranges::reverse_view. It skips answers whose theme differs from the requested one and, when a key is given, those whose messageKey differs. Then it searches each remaining answer's parts. The only reason the file includes <ranges> is this single loop. Because clang 14 chokes on libstdc++ 12's ranges implementation, the whole translation unit fails under clang-tidy. Swapping in another ranges adaptor would hit the same problem. The simplest fix is a plain loop from crbegin to crend, binding a const reference to *it so the body keeps using `answer` unchanged. I also drop the <ranges> include, since nothing else in the file should need it, and leave a short comment so nobody converts the loop back.

Order is the thing to preserve. When several answers match, the most recently put one must still win. An empty store still yields no match. A test should put two answers with the same theme and key and check that GetPart returns the later one's part.